The compress command can't actually produce DXT textures yet. Asking for dxt1, dxt1a, dxt3 or dxt5 ends with a message saying the format is not available in this build. That happens even for images whose sides are powers of two. Block-compressed textures are the main reason to use the tool, so these formats should work like the others. That covers DDS output, fs70 output, batch runs and decode round trips. The bytes should match what the engine itself produces, and the existing tests should treat the DXT encoder as always present.

Right now every writer (WriteDds, WriteFs70, WriteMipFiles) passes the codec status and the request format to ReportStatus. When the status is CompressBadSize and the format is a block format, ReportStatus assumes the sides were already checked. It therefore reads the refusal as a missing block encoder and prints "not available in this build (no DXT encoder)". With the encoder now part of the build, that guess is wrong. Keeping it would hide a real codec refusal behind a misleading message. So I'm dropping the format parameter and having ReportStatus always report the generic "codec refused the image (status N)" text. The three call sites change along with it.

The tests currently hedge on the encoder being absent, so they have to commit now. The batch error test accepted either an empty output folder or good.dds. It should now require exactly good.dds and a "good.tga -> " line on stdout. The compress tests get a block-format case that checks DDS bytes against EngineDds for all four DXT codes. I'm keeping that case out of the parameterised pixel-format suite because that suite uses a 13x7 image, and block formats need power-of-two sides. A separate loop over a 16x8 gradient avoids that, and the mip chain still runs down to 1x1. I'm running it without dither. The fs70 header suite gains dxt1, dxt1a and dxt3 entries, with dxt1a being the one without a mip header. The round-trip suite gets the four DXT formats with a 34.5 threshold.

The batch jobs test needs care. Several of its generated inputs (33x17, 7x200) are not powers of two, so a DXT job would fail on them. I'm tagging each case with a powerOfTwoOnly flag and building a second file list that holds the sample image plus the power-of-two inputs. I'm also adding a 32x256 image so the DXT jobs see more than one non-square shape. That way the one-job and two-job runs can be compared byte for byte without unrelated failures.